When the SMTP delivery module's server refuses a recipient, mvncsend's error box shows the server's reply as it arrived. The server's line ends come with it: a CR before the LF, and every line of a reply that spans several lines. The box should show the refusal as one clean line, "SMTP returned error." followed by the first line of the reply without its line end or trailing blanks. A stray CR or extra lines garble the dialog and the box log, and the reason becomes hard to read.

The delivery path reports a refused RCPT through a message box whose text reads "<smeSendEmail - SMTP returned error. " followed by the server's words. The text probably carries the raw reply buffer through, so a reply of "550 no such user " then CR LF brings its trailing space and CR into the box. A multi-line reply such as "550-no such user" and "550 here" would spread over several lines. Where the reply text is cut down before it reaches the box still needs a look. It may be in the engine's error reporting or in the module that raises the box. Either way the rule I want is the same: keep the first line of the reply, drop its CR and LF, and trim blanks at its end.

Keeping only the first line, rather than joining the lines with a space, keeps the box short. The first line of a 550 reply already carries the code and the reason. Both edge cases matter: a trailing space before the CR, which must not show, and a continuation line marked with "550-", which is kept as it is, with its hyphen.

The test runs end to end from mvncsend with the SMTP delivery module. The script peer answers RCPT with each reply in turn, and headless dialogs write the boxes to MVN_MESSAGEBOX_LOG. For each case it pins three things. The program exits with 1. The log contains the exact expected box text, "550 no such user" for the first reply and "550-no such user" for the second. And the whole log holds no CR at all, which catches any CR that slips through anywhere in the box. The test skips when the private test network is not ready, like its neighbours.